In the RobustCorrection test FramesBeyondRepairAreRarelyAccepted, the loop that flips six random bits in each frame is written as one very long line. It should be split so the test reads easily and matches the line-length style of the file. Behaviour must stay exactly the same.

Inside the test, each frame copies f.sent and then, six times, flips a bit chosen by bit_index with a byte offset of 3 plus next() modulo 47 and a bit position of next() modulo 8. After that it fills soft with random values and counts frames that correct_frame_bits accepts while the bits still differ from f.sent. The whole flip loop, with its header and body, sits on a single line that runs well past the width the surrounding code keeps to. That makes it hard to read and probably trips the formatter.

I'll move the body onto its own indented line under the for header, with no braces, keeping the single-statement form. I won't restructure the loop or pull out helpers, because the order of next() calls must not change: the random sequence decides which bits flip and therefore the accepted count. No other code needs to change, and the test's assertions and expected outcome stay as they are.